The log-capture test helper in LogCapture has its line-matching logic duplicated. count and waitFor each carry their own loop that checks the tag "at", the priority and the exact text, and countContaining has a third hand-written loop. If the matching rule changes, the copies can drift apart, so a wait and a count on the same line could disagree. I want one shared definition of an exact match, with no change to the results callers see.

Right now count takes g_lock and walks g_lines, counting entries whose tag is "at" and whose priority and text match exactly. waitFor repeats that same test inside its wait_for predicate, returning true on the first hit. countContaining walks the lines in the same way but matches by substring. The exact-match rule lives in two places. I'll pull it into a file-local helper in an anonymous namespace that counts matches with std::count_if. count and waitFor both call it, and waitFor's predicate becomes "count is greater than zero". The helper must not lock anything itself. waitFor already holds g_lock through a unique_lock, and wait_for runs the predicate while the mutex is held, so taking the lock again inside would deadlock on a std::mutex. I'll mark it with a comment saying the caller holds g_lock, and I won't simply have waitFor call the public count, which locks.

Counting everything in the predicate, instead of stopping at the first hit, costs a full scan each time the condition is checked. For a test helper's line buffer that's acceptable. countContaining keeps its own substring rule, written as a count_if, and the cast to int keeps the return type the same. This needs the <algorithm> include. A test should check that count and waitFor agree on lines that differ only in tag, priority or text, and that waitFor still returns once a matching line arrives.